The batch entry points quessel_many and orvane_many go wrong once n exceeds what 32 bits can count. The questions they set aside for the one-question path are recorded with truncated positions, so answers land in the wrong slots. Both should give correct answers for any n a size_t holds, and their header comments should say so.

Today left_over keeps each question it sets aside as an absolute index cast to uint32_t, both in the per-vector add and in the tail loop. The callers then read left.at[k] back as the index j into the inputs and answers. Past 2^32 questions that cast wraps, so j points at an earlier question. Widening the array to size_t would fix it but double its size on the stack. Every kernel already works span by span, though: start steps by left_over::span and end is at most start + span. So every index left is start plus an offset below span, and a uint16_t offset is enough. A static_assert that span - 1 fits in UINT16_MAX keeps that true if span grows.

left_over therefore takes start in its constructor, stores i - start (+ j), and gives the full index back through operator[]. Both many loops have to construct it with start and read left[k] instead of left.at[k]. The finishing routine's use of at after the tail loop still needs a look, to make sure it goes through the same rebasing. A test can't reasonably allocate 2^32 elements, so it should drive left_over directly with a start above 2^32. It should check that left[k] returns the exact absolute index for lanes left both in a vector step and in the tail.